When a rename run has several failures, the user sees only the last one. Each failure goes to the single message window and replaces the one before it. After a large batch, most failures and their reasons are lost, and the user gets no word on how many files were renamed. The preview window should keep every failure, each with its reason, in a place the user can read after the run ends. The main window should also get a short account of the run.

Today, renameDone loops over run.outcomes and emits messageRequested for each failed outcome not already reported. The old comment admits the flaw: one message window, each failure replaces the one before, and only the last stays in view. The fix is a separate summary window that owns the full list. PreviewWindow creates it once in its constructor. When run.failedCount() is above zero, renameDone gives it the run, places it on screen and brings it to the front. I'm keeping the journal-write error and run.refusal on messageRequested, because those are single messages about the whole run. The comment on messageRequested narrows to refused ticks.

I also want a statusRequested signal that carries renameRunText(run) for the main window's status line, so a run with no failures still reports something. The main window needs a status line and must connect the signal to it, and that wiring still needs to be done. I'll expose summary() so tests can read it. Tests should pin down that every failed row shows up in the summary with its reason, that the summary stays hidden when nothing failed, and that the status text is emitted after every run. One edge case: the preview window hides itself right after the summary is shown. The summary is created with the preview window as its parent, so I need to check that it stays visible once the preview is hidden.